The main window's toolbar Connect button has no test coverage when the remembered link is a CAN bus. Today only serial/Modbus connects are exercised there, so a regression in how a stored "CanN" port picks the adapter, or how the stored baud reaches the adapter, would go unnoticed. I want the window tests to cover connecting and disconnecting over CAN from remembered settings, without real hardware. The checks should confirm the right adapter and bit rate are used, the link label updates, and disconnect closes the adapter.

The main-window tests set up a remembered device through WriteConfig and click toolBtn_Connect, then check the link label and manager state. Every case so far goes through the serial pair. The CAN path in ServoManageCtl is untested at the window level. From the stored port string it has to pick the adapter number, which is the fourth character of "Can%1". It also has to turn the stored DevBaud into timing registers. The device-panel tests are getting the same coverage through a fake adapter installed via CanLink()->SetAdapter, so I reuse that pattern here.

I'll make it data-driven over "Can0" and "Can1". Two rows make sure the index really comes from the port string and is not a default of zero. Each row installs a fresh CanAdapterFake, which means the singleton manager owns the fake while I keep a raw pointer to inspect it. I write DevType "CANBUS" and baud 500. After the click I assert that the servo is open, that GetCommMode equals COMM_CANBUS, and that nLastDevIndex matches the row's adapter number. For the bit rate I decode stuLastInit's two timing bytes back through CanTimingToRate and compare with 500, instead of hard-coding register values. Finally I check label_Link reads "设备已连接!".

Disconnect matters as much as connect. Clicking toolBtn_Disconnect must leave the manager closed and the fake's bOpen false. Because the manager is a process-wide singleton, I reset it with SetCommMode("MODBUS") at the end. Otherwise later tests that assume serial mode would inherit CAN. If an assertion fails midway that reset is skipped, but the next row and the later tests still install their own state. Both new includes are needed for the fake and for CanTimingToRate.